The tag reader is still fragile on some malformed ID3 data. If a v2.4 frame's size is written plain rather than syncsafe, bytes inside its text that only look like a header should not end the frame unless they carry a real frame id. A UTF-16 frame holding nothing but half a byte-order mark, followed by stray bytes, should not cost the earlier good frames. And a full v1 field cut in the middle of a double-byte character should keep its whole characters. Real drives contain files like these.

The existing cases in HeadersFlagsPaddingAndMalformedFrames cover a plain size whose syncsafe reading lands in text running to the tag's end. When the two readings of a size disagree, the reader probably checks whether a frame header follows. So I add a case where the TPE1 text puts "Axyz" and four NUL bytes partway in, which from one reading could pass for a header. "Axyz" is not a valid id, so the reader must not split there. The artist should read as the 22 'l's plus "Axyz", ending at the first NUL. That pins the id check rather than a loose "something follows" test.

I also add a v3 tag where a good frame comes first, then a TPE1 with UTF-16 encoding and a lone 0xFE, then 0xFF 0xFF of junk. The expected result is "Kept|": the title survives and the broken artist reads as empty. In the automatic-language test, a truncated Shift-JIS v1 title should drop the half character. The UTF-16 v2 artist should not sway the code-page guess.